Exporting a report through the file chooser misbehaves or crashes when built with GCC 12. The cause is that compiler's mishandling of temporaries in a co_await expression. The export should run normally on GCC 12: cancelling or picking no file does nothing, and picking a file writes the report there.

Today exportReport awaits showModal(chooser) inside a compound condition. In the same expression it builds a temporary list from chooser.selectedFiles() and calls isEmpty() on it. GCC 12 destroys temporaries that live across a co_await suspension twice. Since the QStringList temporary sits in the same full-expression as the await, it can get that double destruction. The later call that reads constFirst() also builds a second list from scratch for no reason.

My fix is to keep the awaited expression limited to the dialog call. I store the result in a local int, then copy selectedFiles() into a local list once, and test both after the suspension. I reuse that list for the path. The behaviour is unchanged: it returns early unless the dialog was accepted with at least one file. I'll add a comment saying why the await stands alone, so nobody folds it back into the condition. Other co_await sites in the project that mix temporaries into the awaited expression probably need the same check. A test should drive accept, reject, and accept-with-no-selection on a GCC 12 build.